Search-hit highlighting in the editor pane does not always agree with what searching actually finds. The painter uses its own matching rules to colour hits, so with case-insensitive or whole-word search some highlighted spans can differ from the matches a search would land on. Highlighting should follow exactly the same rules as the search itself. A pattern that cannot be used, or an empty one, should highlight nothing. That way users can trust that what is coloured is what a search would find.

Today paint_line builds a highlight_pattern with prepare_highlight, and only when the search string is non-empty. It passes only the word_search switch at preparation. It then calls highlight_at, with ignore_case and word_search, only at positions where no earlier hit is still being coloured, and takes the hit length from pattern.bytes.size(). That is a second matcher living in the display code, separate from the search code, so the two can drift apart. I want the painter to use the same prepared pattern that searching uses: prepare_pattern with both ignore_case and word_search, then matches_at, and pattern.n as the hit length. The guard becomes pattern.usable. That moves the decision about empty or unusable patterns into the preparation step, so the caller no longer checks empty() itself.

The old search_highlight header also provided the keyword_at helper. So keyword matching moves into its own keyword_match unit, and the include changes accordingly. Its behaviour needs checking: a keyword only counts if it is not immediately followed by a word byte, unless its last character is not a word character. The trailing byte of a double-byte character does not count as a word character. The algorithm include is probably for code elsewhere in the file and still needs a look. Tests should pin down several things. Highlighted spans should equal search matches under ignore_case and word_search, including around double-byte characters. An empty search string should highlight nothing. Keyword boundaries should hold at the end of a line.